When an archive holds member names made of Shift-JIS bytes, `list` does not show them readably. Names like タイトル.lfg, ｶﾅ.BIN or 漢字.TXT appear as raw or escaped bytes. I want the table and `--json` output to show such names decoded, with any byte that does not decode still visible as an escape. The JSON should also carry each non-ASCII name's exact bytes, so scripts can pass the real name back to `extract`. Table columns must stay aligned when names contain multibyte characters. Plain ASCII names should list exactly as they do today.

Right now `printTable` formats each name through `tableMemberName` into a `%-16s` column. `printJson` writes it as `"name": jsonString(m.name)`. Neither step probably knows anything about Shift-JIS, so a packed Japanese name comes out as bytes rather than text. Names can hold any bytes once they are past the 72 entries that recognition examines, so this case really occurs. I will send both outputs through a shared Shift-JIS helper. The JSON side becomes `jsonMemberNameFields`, which writes the decoded `name` and, for names that are not plain ASCII, a hex `bytes` field. The table side becomes `paddedTableMemberName(m.name, 16)`. `%-16s` counts bytes, and decoded UTF-8 characters take several bytes each, so padding has to be measured on the text as it is shown rather than left to printf.

I am not dropping the raw name from the JSON and keeping only the decoded one. That would make names that fail to decode ambiguous, and `extract` still takes the packed bytes. Keeping the hex beside the readable name serves both purposes. `hasHighBytes` in the member-name code is going away. That code probably moves to the shared Shift-JIS header, and I need to check that its callers still behave the same.

The edge cases matter most. A lead byte 0x81 followed by '.' is not a valid pair. It must show as `\x81` in the table and `\u0081` in JSON, and decoding must carry on with the '.'. A lead byte 0x88 at the very end of the name has no trail byte, and it gets the same treatment. Single-byte half-width kana such as 0xB6 and 0xC5 must decode on their own. A plain name like PLAIN.BIN must get no `bytes` field at all, so its `name` is followed directly by `"position"`.

The test writes 72 filler members and then the interesting names. It checks each expected form in both the table and the JSON output. It also extracts each member by its raw bytes to confirm that lookup is unaffected. In the existing scrambled-listing test, I will also assert that `list` shows each name in its expected form.